Exported course pages come out of the save step with no `lang` on `<html>` and without the course player's page script. Reference and web links therefore go nowhere useful when a page is opened on its own or from disk, and screen readers and browsers cannot tell the document's language. Each saved page should declare its language, when it is known, and load the player's page script.

Today saveHTML hands saveAs a rewrite callback that only runs replaceBody on the saved bytes, so the page reaches disk with whatever head the writer produced. I can add the head material in that same callback, so the page is still written once. I'll put the head edit in its own function that takes the page and the language tag. That keeps it testable without Word, and the zip test helper that reads one entry back can check the result. The run records the document's language on the export context as `run.language`, and that is the value I pass in.

Edge cases: bytes with no `</head>` (a page saved as text) must come back unchanged. The script line goes just before `</head>`, so the body and its rewritten links stay as they are. I only replace the exact `<html>` tag, only when it sits before the head, and only when the language is non-empty. A test should pin down all of these, plus a plain `<html>` becoming `<html lang="…">`.